When a hearing check cannot be saved (say the disk is full), it exists only in the open hearing check window. If the user quits, or the process ends without a display, the check is lost silently. Before quitting, the program should warn the user. When the program ends, it should keep the check somewhere so the next start saves it.

Today the window's header offers stopCheck and endCheckWithoutDisplay. The latter saves the measured results without touching a window. If that save fails, nothing else happens, so the record is gone. A check that already failed to save earlier and now sits in the audiogram panel also has no path out when the program quits. I need three things. The first is a query for whether such a check exists, delegated to the panel. The second is a quit-time confirmation that retries the save quietly, since the disk may have room again, and asks yes/no only if the retry fails. The third is a windowless end-of-program hook that retries and otherwise hands the record to the store's keep-for-next-start function.

The main form needs thin wrappers that tolerate the window not existing. The endCheckWithoutDisplay comment must now mention keeping the unsaved check too. Tests should pin down several cases: quitting returns true when nothing is unsaved; a successful retry quits without asking; and a failing save on the no-display path writes a kept file.